The preview view's constructor takes a font handle that it never uses; the view draws in the browser's default font. Callers still have to pass something: the main window hands over its dialog font and the test fixture passes null. This suggests the preview depends on that font. The constructor should take only parent, instance and bounds.

Right now `PreviewView` is built with an unnamed `HFONT` parameter that the constructor ignores. `MainWindow` passes `font_` anyway. In `LayOut`, when the font is replaced, the old one is deleted with a comment saying "the preview included", as if the preview might once have drawn with it. That is noise, and it invites someone to rely on the handle later. Wiring the font in properly is not an option I want: the view lays text out with DirectWrite in its own font family (it exposes `FontFamily()`), not the dialog's GDI font. So dropping the parameter is the honest fix. It also makes deleting the old font in `LayOut` plainly independent of the preview, and I will trim that comment to match.

Every caller has to change with it. That means the constructor in `MainWindow`, the test fixture that passes `nullptr`, and any other construction site, which I still need to search for. I also want to tidy the class's public section, where `SetDpi` and `ShownText` look like they are declared in that tail block. But `MainWindow` and the test both still call `SetDpi`, so I have to confirm both functions are declared elsewhere in the class before I drop those lines. The header comment about `font` being unused needs a look too, since it no longer refers to anything. A test should pin down that the view builds from three arguments and still responds to `SetDpi(96)`.